Several test suites each define their own copy of a small tool-run record: exit status, stdout and stderr. Each also has its own substring helper and its own code to run a shell command in the temp directory and collect the output. These copies have already drifted. One quotes paths with a helper and wraps the command in a subshell, and the other does not. Shared testing support should own this once, so that tests stay consistent and are cheaper to maintain.

Today this test file defines its own ToolRun struct and a Has helper. Its Tool method builds one long string: it changes into the temp directory, sets VELLORIA_REGISTRY and VELLORIA_MODULE while unsetting VELLORIA_DRIVE_Q, and runs velloria under `timeout 120`. It sends stdout and stderr to out.txt and err.txt in that directory and feeds stdin from an input file, which defaults to /dev/null. It then calls std::system, turns the raw result into a status with WIFEXITED/WEXITSTATUS (or -1 if the tool did not exit normally), and reads both files back. The other test file repeats the same pattern in its Shell method, but it quotes paths and wraps the command in parentheses. That drift is the reason to share the code.

I'll use the shared struct, the substring helper and a RunIn(directory, command, input) function from the testing support header. That header probably defaults input to /dev/null, because the other suite calls RunIn without one. Tool then only builds the env/timeout/velloria command and passes the caller's input through. That preserves the stdin redirection the integration cases rely on.

I still need to check how RunIn quotes the directory and redirect paths and whether it groups the command in a subshell. This file passes a command starting with env, and the other passes arbitrary shell text. Both should still work with the cd prefix and the redirects. The -1 status for abnormal termination should stay the same. The existing cases that check status, out and err with Has are the regression check, and RunIn deserves a small test of its own.